The element grid on the "Elementi" page of a job window can display elements but cannot edit them from the keyboard. The only way to change an element is through "Izmena podataka". Users expect the old keyboard workflow here. That means an edit mode where typing into a cell changes the element. Band and priority keys should work. Delete should remove the selected elements. Enter, Shift+Enter or a double click should open the entry dialog on the current element. The quick entry line should add an element. Insert should toggle the entry dialog. Without this, everyday data entry is slow.

Right now the job window shows elements in SG1 through `sg1Model_`. It exposes `firstEntryField`, the catalogue and material choices, and a `requestEntryDialog(bool correctCurrent)` that emits `entryDialogRequested`. Its comment ties it only to "Izmena podataka". Nothing connects the grid's keys, double clicks or cell typing to the job, so every correction goes through the menu. The quick entry line under the grid does not add anything.

The keys have to be seen before the focused control handles them. The window's own shortcuts and the grid's key-up behaviour both depend on that. A per-widget subclass would not do this. Instead I want one event filter object, a nested `KeyPreview` owned by the window, installed on every child of the page body. It forwards to a member `elementsPageEvent` that dispatches to `FormKeyDown`, `SG1KeyDown`, `SG1KeyUp` and `quickEntryKey`. The grid's actions fire on release, using the modifiers recorded at press. That way, letting go of Ctrl a moment before A still selects all. The filter therefore keeps a small map from key to pressed modifiers.

The editing rules belong in the model layer, and each change becomes a command applied to the job. I will give the grid model edit handlers: one applies a command and marks the job modified, and one beeps on a refusal. A custom delegate replaces the drawing delegate so typed cells get a line editor. When the current cell changes in edit mode, the cell just left should be refreshed. What was typed may have been refused or cleaned, so it must show the element's value again. This code goes in its own source file, so the header only declares the helpers: `applyGridEditMode`, `cellEditorOpen`, `selectedRows`, `changeElement`, `appendUnitElement`, `bandKey`, `numpadPriority` and `selectAllElements`.

There are several edge cases. `currentElement()` must return the 1-based position, or 0 when the current row holds no element (row 0 is the header row). Band keys depend on the column and on whether the keypad modifier is set. Each band id in the job alternates between the first side, the second side, and clearing a full pair. A key press while a cell editor is open must go to the editor, not to the grid's shortcuts. Delete works on a range of selected rows. The comments of `requestEntryDialog` need rewriting to cover Enter, Shift+Enter, double click and Insert.

Tests need to reach the quick entry line's width and quantity fields and the follow-grain and edit-mode check boxes. So I am adding accessors for `edit5_`, `edit6_`, `checkBox1_` and `checkBox3_`, with `AddQuickElement` and `DeleteSelectedElements` public. A table-driven test should pin down the band-key results per mode, column and modifier, including beeps for bands not in the job. Other tests should cover typing into a cell via the editor, Delete on a selection, and the quick entry line appending an element.